Every query currently compiles its SQL text again on each run, and the data source treats every file as writable. That is slow for repeated lookups, and it fails or surprises users on files they marked read-only. Repeated SQL should be faster. Files marked read-only on disk should open read-only, and callers should be able to ask whether that happened. Declared column types such as "CURRENCY" or "varchar(50)" should map to a column kind.

Today the Database holds only a path, the sqlite3 handle and a transaction depth, so each execution prepares its statement from scratch. I want a per-connection cache keyed by SQL text. Pooling across connections is not an option, because statements belong to their handle. The risk is nesting: a Recordset may still be stepping a statement while a callback runs the same SQL. So acquire takes the statement out of the map and release puts it back. A second user of the same text then gets a fresh one instead of resetting the first. The destructor must finalize whatever is cached before closing. Recordset becomes a friend so it can use acquire/release, bindAll and fail. The implementation probably bounds the cache size.

The read-only flag comes from the file's on-disk permissions at open time and decides the open flags. readOnly() exposes it. kindOfDeclaredType has to cope with parentheses and case. Tests should check that nested execution of the same SQL yields independent results, that a chmod'ed file opens read-only, and that the declared-type parsing works.